In the settings sheet, a card type's rate in the disrate grid can be saved as any whole number. That rate becomes the discount of members given that type, so it should obey the same rule as the member entry pages: refuse out-of-range values with the same warning.

Today gridEdited converts the typed text with toLongLong and stores it, so a disrate entry of 0, 150 or a negative number goes straight into the table. Members assigned that card type then inherit a discount that the member edit and add pages would never accept. The rule already lives in ParseDiscount, which is moving out of the member-saving code into a shared discountrule header along with the warning text kBadDiscountText. So I include that header here and call members::ParseDiscount only when the table is disrate. On refusal I show the same message and call loadGrids, so the grid goes back to the stored value, and I return before the query runs.

The accepted range is whatever the shared rule decides. In the version moving out, that is 1 to 100, and empty or non-numeric text counts as 100. But earlier in this function the text is already checked before it is converted to a number, so what reaches the new check is probably already numeric or empty. An empty entry still stores NULL rather than 100, because value is built before the check and the parsed rate is not used. Tests should pin down that 0 and 101 are refused with nothing written, and that 1 and 100 are saved.